Importing a drawing whose outline has very many curves, or very many points, can take far too long and use far too much memory. Each curve is flattened on its own limit, so the total number of straight pieces grows with the number of curves, even though the result is then simplified down to the entries a drawing holds. Tidying repeated points also slows badly on large sets. Import time and memory should stay bounded whatever the file contains. The simplification note should also give the distance from the original outline, not from an intermediate flattened one.

Today `Simplify` calls `FlattenCurves` with only a tolerance of a quarter model unit. Each curve can produce up to a fixed per-curve number of pieces, but nothing limits the total. A file with thousands of large curves yields a point count far beyond `MaxPoints`. `SimplifyToCapacity` then throws almost all of it away. The flattening, the snapping and the tidying all pay for points that never survive.

The tidying is the second cost. `MergeRepeats` walks the ring and calls `erase` on both `points` and `segments` for every merge. That makes it quadratic on a set full of repeats, which flattening a degenerate curve easily produces. I'll rewrite it as a single compacting pass with a `kept` cursor. When a point equals the previous kept one and the kept point's segment is straight, the new point overwrites that slot. Its segment comes along, so the segment that left the merged point now leaves the point it merged into, which is what the old erase did. A trailing loop then handles the wrap: last points equal to the first are dropped, and the first point stays first. It never shrinks below one point, as before. A curved segment still protects a zero-length step, because its handles shape it. `DropEmptySets` can use `remove_if` in place of building a new vector.

For the flattening I'll pass a budget, eight pieces per drawing entry. With the per-curve cap gone, `FlattenCurves` first coarsens the tolerance just enough that all curves together fit the budget. It never goes finer than asked. It then returns the tolerance it actually used. Coarsening per curve on a cap, as now, cannot bound the total. A global tolerance keeps the error uniform across curves. Eight pieces per entry is still finer than what simplifying to the entries leaves.

Because flattening may now be coarser than a quarter unit, its error should be reported. I'll add the returned flattening tolerance to the one from `SimplifyToCapacity`. The sum bounds the distance to the original curves, so the note can always say "the original outline" instead of switching to "flattened" when there were curves. `MatchSpline`'s linear branch gets the same budget.

`SnapAndTidy` should drop empty sets and merge repeats before snapping as well as after. Snapping a point costs far more than merging it, and snapping may expose new repeats that only the merge after it catches. The returned count sums both passes.

Segments may now be empty. Flattening clears them for a set without curves, and for quadratic or cubic splines `MatchSpline` clears them instead of unmarking each one. So `MergeRepeats` must treat empty `segments` as all straight and resize them to zero rather than to `kept`. `HasCurves` and anything else that indexes `segments` still need a look to be sure they handle the empty case.

Tests should pin down several things:
- Many curves flatten to no more than the budget, plus one point per curve.
- The reported tolerance includes the flattening.
- Repeated points collapse correctly in the middle and across the wrap, with the first point kept first.
- Zero-length curved segments survive.
- Sets with empty segments merge without indexing out of range.
- A large set of repeats tidies in reasonable time.